When a report's table uses the query driver but its connection properties lack the Repository Object Name or the User ID, loading it should not ask for a logon. The SQL query text should simply come out empty, so reports with incomplete connection data load quietly.

For the crdb_query.dll driver, the SQL query string is taken from the connection's Description once the repository object name and user are present. The existing test covers only the complete table, where the value is "Q1". Nothing pins down what happens when one of those properties is missing. The code probably reaches for a logon, or reads a partial value, before checking that the repository and user are known. I want the rule to be that without the repository object, the user or the description, the value is empty and no prompt is raised.

Rather than writing three separate tables, I drop each property in turn from the same XML. I pass a logon callback that records a failure if it is ever called. I also check that the showSQL value read back is 1 in every case. Description is in the loop too, since without it there is nothing to return even when a logon could succeed. Each assertion carries the property name, so a failure says which case broke. The upper-case driver name case keeps its own check afterwards.